The quit question promises "Your tabs come back next time, with their Claude conversations." whenever resume is on. It says this even when no tab is open, when the open tabs are only terminals, when a Claude tab's conversation has not been written yet, or when the only tabs belong to a closed project. The dialog should say only what is true of what is open: nothing when nothing comes back, and just "Your tabs come back next time." when no Claude conversation will come back.

Right now `quit_sentences` takes a `bool resume`, and `quit_dialog_step` passes it `settings.resume` directly. Any quit with resume on therefore gets the full sentence about Claude conversations, whatever is actually open. The boolean cannot carry the three outcomes that matter: nothing comes back, tabs come back, or tabs come back with Claude conversations. So I am replacing it with a small ordered enum in the header. `quit_sentences` stays a pure function of its inputs and picks one of two sentences, or neither. That keeps the unit test in this file simple: each case now passes a `Back::` value, and a new case pins the plain "Your tabs come back next time." sentence.

The decision about what comes back belongs in `Quillmesh`, not in the sentence builder, because it needs the project state. I am adding `quit_question()`. It skips everything when resume is off and skips closed projects. For each remaining tab it asks whether the tab is Claude, has a session id, and whether `has_transcript` finds that conversation on disk. Because the enum is ordered, I can keep the highest result with `std::max`. `quit_dialog_step` then draws from `quit_question()`, which also removes its own `call_going` computation.

The app-level test should walk through the edge cases: no project; an open project with no tabs; a terminal alone; a Claude tab whose transcript is not written yet; a Claude tab with its transcript present; resume off; and tabs only in a closed project. For each case it should check which "Your tabs" sentence appears, if any.